Scenarios for the headless host cannot control what time the plug-in sees. The module reads the local time through GetLocalTime, so anything that depends on the date or clock shows whatever the machine's clock says. That makes such behaviour impossible to test reproducibly, especially around edge dates such as 29 February or the last seconds of a day. A scenario should be able to fix the local time to a given date and time, and to hand the clock back to the system later. A date or time that does not exist should stop the run with a clear message, before anything runs.

Today the runner knows commands like "screen" and "window at", but nothing touches the clock. The module's GetLocalTime goes through the host support layer, so the natural hook is a host-side setter, HostSetLocalTime, which takes a SYSTEMTIME pointer and treats null as "back to the system clock". The session options probably also want a fixedLocalTime, so a time can be set before the module loads. I'll add a "now" command taking exactly one argument: either "system" or a local time in one strict form, YYYY-MM-DDTHH:MM:SS. I'll accept no zone and no fraction, so a scenario reads the same time on every machine.

Parsing goes in a static ParseLocalTime. It matches the text character by character against a digit template, so inputs like "2024-3-1", a trailing "Z", a lowercase "t" or a leading "+" fail with the "a local time is written…" message. A calendar check through std::chrono::year_month_day catches 2024-02-30, 2023-02-29 and month 13. A separate check rejects hours above 23 and minutes or seconds above 59. The weekday comes from sys_days with c_encoding, so Sunday is 0 as GetLocalTime reports it, and milliseconds are 0. Validate calls the same parser, so a bad time rejects the whole run up front rather than partway through.

In the running-host test I want to pin down several things. After "now 2024-02-29T23:59:30" and a short sleep, GetLocalTime returns exactly those fields with weekday 4 and milliseconds 0, so the fixed clock stands still. A run that contains an impossible date fails with the line-numbered error and leaves the earlier fixed year in place, because validation stops everything before execution. Then, on a fresh runner, since failures are counted per runner, "now system" makes the year match localtime_r again. The parser tests cover the argument-count and format refusals.